When the data list window opens, its summary row is often too wide for the window, so some summary columns are cut off and the user has to resize the window by hand to see them. The window should open wide enough to show the whole summary row, while keeping its usual size whenever that is already wide enough.

Right now the DataListWindow constructor creates the DataListView, makes it the central widget and stops there, so the window takes whatever size the main window machinery gives it, regardless of how many columns the summary grid has. I want to size it once at construction: take the width the summary grid needs, add a fixed allowance for the body's margins and frames, and use the larger of that and a default file-view size. The height stays at the default either way. The column width should come from a shared helper in the grid-look code, widthForColumns, fed with the view's summaryGrid(), rather than being summed up again in this file.

This relies on DataListView exposing summaryGrid(), and on the helper returning a sensible width before the window is shown. Both still need checking. The margin allowance is a guess and may need tuning. A test should check that a narrow grid gives the default width, and that a wide grid gives a window at least as wide as the grid's columns plus the allowance.